The gallery's template previews decode every picture again for each thumbnail they render. The process-wide image cache singleton is going away, so previews should draw their pictures through the page's own image cache. A picture shared by several previews, or already open in the editor, should then be decoded only once.

Today the convenience constructor of GalleryPreviews wires the collection file reader and the font loader into Dependencies. It leaves `render` empty, so each preview falls back to the renderer's thumbnail, which decodes pictures for every render. At the same time ImageCache::instance() is being removed, and CanvasStage and TemplateModel stop relying on it. A global cache is therefore no longer an option. I take an ImageCache& in the constructor and build the `render` dependency myself. It fills a RenderResources with `images` and `cacheLoader(images)` and calls renderThumbnailImage with the requested side.

Passing the cache in, rather than having GalleryPreviews own a private one, lets the gallery and the editor stage share decoded pictures. Callers now have to supply a cache, so the test fixture and the dialog benchmark each gain an ImageCache. The header comment should say the constructor renders through the page's picture cache. The `render` lambda runs on worker threads, so the cache must probably outlive the previews, and its own thread-safety still needs a look. A test should check that two previews referencing the same picture decode it only once through the shared cache.